Several test files each carry their own copy of the same scaffolding: a do-nothing Desktop, the dance of attaching reactions and entering the worked design or a seeded random design, and the encode-and-unwrap step that turns a design into report bytes. Some also hand-build broken "non-report" files. The copies have drifted, and every change to how a report is produced means editing them all. One shared way to get these report bytes in tests is wanted, so the tests stay consistent and short.

In this test, workedReport builds a Design, wires in a local QuietDesktop that ignores every prompt, calls worked::attachReactions, enters both windows, edits ε, Cμ and Cq on form2 and presses Command4. It then unwraps report::encodeReport(report::reportLines(design)) with std::get<QByteArray>. Other tests repeat the same desktop struct and the same encode step, and some fuzz targets use their own fuzz::QuietDesktop. I want a shared test helper behind report_bytes.h. It provides bytesOf, ofSeed and worked, plus makeNonReport for the broken-file cases elsewhere. Here, worked takes a callback that runs after the worked design is entered and before encoding, so this test keeps its extra edits and the Command4 press.

A callback fits better than a separate "worked design" accessor that hands back a Design. The Design points at a desktop whose lifetime the helper owns, and returning it by value would leave that pointer dangling. The fuzz targets moving to a plain QuietDesktop suggests the quiet desktop itself becomes shared too; that header placement still needs a check. Once this is done, the includes for report_file.h, report_lines.h and worked_design.h should be dropped here. The tests should still pin down that every table-typed combination of ε, Cμ and Cq yields the same bytes as before. If the helper ran the callback at the wrong point, for example before entering the second window, these comparisons would show it.